The closing line of `help` ("Find out more: docs/cli.md") points users to a documentation page, but nothing ensures that page exists or agrees with what the shell prints. Moving or renaming the page should fail a test rather than leave users with a dead reference.

Right now the shell source keeps the documentation path in a file-local constant, kDocumentation, set to "docs/cli.md", and cli_command_help prints it after "Find out more: ". The session tests hardcode the same literal separately. So the string exists in at least two places, and none of them is checked against the real tree. If the page moves, help keeps printing a stale path and the tests still pass, because they only compare against their own copy.

I plan to move the path into the public shell header as CLI_SHELL_DOCUMENTATION and drop the local constant, so the shell and the tests use one definition. A macro works better than a constexpr here because the tests can splice it into string literals by adjacent concatenation. A new test opens ORVEX_SOURCE_DIR plus the path and asserts the file exists. It also asserts the page contains the exact backticked text "Find out more: docs/cli.md", so the page names itself the way help does. The existing HelpListsBothRegistriesThreeNamesARow and HelpHintAndShadowedBuiltin expectations switch to the macro. The build still needs a look to confirm it defines ORVEX_SOURCE_DIR for the test target. The page itself probably needs to include that sentence.